The comment on openBrowserOnGameFolder says Wine's folder browser stops its walk to the game folder only when another Wine program starts at that moment. It also happens on the first browse in a freshly created prefix. The comment should name both causes, so nobody mistakes the retry for a fix only for concurrency.

openBrowserOnGameFolder presses browse and waits for the browser to select the game folder, four levels below the desktop. If the browser stops half way and selects nothing, it cancels and reopens it, with up to four attempts. The comment blames that stall only on another Wine program starting during the walk. But the stall also shows up on the very first browse in a new prefix, where nothing else is starting. Someone reading the old text could try to remove the retry once programs are serialised, or wonder why a lone test still retries. The retry logic itself already covers both cases, so I change only the wording and leave the loop and attempt count alone.

In the same round I am tidying the temp-folder helper. Its two anonymous namespaces become one. In TempFolder's constructor, when CreateDirectoryA fails with anything other than ERROR_ALREADY_EXISTS, it now reports the path and error code and stops trying, instead of an EXPECT_EQ that keeps retrying.